When the server closes the connection while a student is in the middle of a test, the lobby immediately shows "Соединение было закрыто сервером" and ends the program. The test and its result are lost. Even a test that finishes normally has its result handed to the client whether or not a connection exists, so a brief network drop can silently lose it. A running test should carry on to its end despite a dropped connection. Its result should be kept and delivered once the server is reachable again, and reconnection attempts should continue until then.

Today `endOnConnectionClosed` treats any close as fatal. It clears `m_connected`, stops `contactTimer`, raises the critical message and calls `m_context.endProgram(1)`, even when `m_testWindow` is open. `sendResult` forwards straight to `tcpClient->sendResult`. The `connected` signal goes to a small lambda that only flips `m_connected` and `m_connecting`. In `contactServer`, an attempt that is still connecting on the next tick, or an empty address, stops the timer and reports "Сервер Сантора не запущен". So nothing can survive an outage, and a late result has no way back to the server.

My plan is to keep the finished result in the lobby as an optional `m_unsentResult`. `sendResult` sends only when both `m_connected` and `tcpClient->isConnected()` hold; otherwise it stores the result. I replace the connect lambda with a named slot, `takeConnection`. It sets the flags as before, and if a result is waiting it sends it, clears it with `std::exchange`, and clears `hintLabel`. `endOnConnectionClosed` now also resets `m_connecting` and returns early while a test window exists, so the test goes on. In `contactServer`, a stalled attempt while a result is held and the host is non-empty does not end the program. Instead I call `tcpClient->abandon()`, show "Сервер не отвечает. Повторю соединение позже..." and restart the timer at `kNoSessionRetryMs`. I could have kept a queue inside the client instead. But the lobby already owns the retry timer and the connection state, so holding the result there keeps the decision in one place.

Some edge cases need care. The optional holds a single result, so a second unsent result would overwrite the first. With only one test at a time that should be fine, but I still need to confirm it. An empty address with a held result still falls through to the fatal path, same as before. After the early return on close, the retry loop probably starts again via `returnFromTest` when the test ends, but I need to check that path. Clearing `m_connecting` on close stops a stale flag from tripping the "not started" branch on the first tick.

For testing, I split the window-opening part of `openDownloadedTest` into a public `beginTest(TestSession)` that returns the `TestWindow`, so a test can open a session directly. I also add `holdsUnsentResult()` to the header. A test should check four things. A close during a test leaves the program running. `sendResult` while disconnected keeps the result. A subsequent `connected` signal sends it and clears the flag. A stalled attempt with a held result schedules a retry rather than showing the fatal message.